Several tests make their scratch folders by hand under a fixed /tmp path and delete them only on their last line. If a test stops early, its folder stays behind, and the tests ignore the test framework's own temporary location. Scratch folders should live under that location, carry a name showing which test made them, and always be removed.

In NamesTheKitFolderARunWouldUse, mkdtemp builds a folder from a hard-coded "/tmp/corvane-about-XXXXXX". The test points CORVANE_SAMPLES_DIR at it, restores the variable, and then calls std::filesystem::remove_all as its final statement. Any fatal assertion before that point probably returns from the test and skips the cleanup. The fixtures for the run, check, cli and soak tests, and the resource test, follow the same pattern. The images tests already have a TempDir class that uses testing::TempDir() and removes its folder when the object is destroyed. That class hardcodes a "corvane-images" name, though. So I'm moving it into a shared tests/support/TempDir.h, putting it in the testsupport namespace, and giving it a prefix argument. A folder left behind by a crashed process can then be traced to its owner. Reusing it is simpler than adding a try/finally-style guard in each test.

Here I construct a const testsupport::TempDir and bind kit as a reference to its Path(). The reference stays valid because temp outlives every use of it. The manual remove_all goes away. Destruction at the end of the scope happens after the environment variable is restored, so the order stays sensible. Fixtures need a unique_ptr member, created in SetUp and reset in TearDown, which keeps them explicit about when the folder is deleted. The behaviour the test checks does not change. What matters is that the folder is removed even when the test fails partway through.